The pick dialogs' search row only holds text search boxes. Some pick dialogs, the item search for example, also need a filter dropdown in that row. It should work with the search boxes: moving into it empties the boxes, and pressing Delete in it clears the filter.

Today PickDialog has addSearchBox, which builds line edits in searchRow and tracks them in boxes_. Its eventFilter only handles those boxes. Looked up through boxOf, they clear their siblings on focus. If a subclass puts its own combo in the row, it has to wire up focus and key handling itself, and that would repeat the pattern in every form that wants a filter. I'd rather give PickDialog one helper that creates the combo, sets the object name, fixes the width through ScreenScale, adds the combo to searchRow and installs the dialog as event filter. The caller passes a std::function for what "clear the filter" means, because only the subclass knows what its filter resets.

In eventFilter the combo has to be checked before boxOf, since it is not a SearchBox. FocusIn calls clearSearchBoxes() and is still passed on to QDialog. Delete is swallowed only when it reaches the combo, and clearFilter_ may be empty, so it is guarded. A test should pin down that focusing the combo empties the boxes and that Delete calls the callback.